When monitor runs a user's --on-alert command for each event, nothing bounds how many of those commands run at the same time. A burst of events can pile up shells. When the monitor stops, commands that are still running are left behind, along with anything they started. The user should be able to cap how many run at once, with a sensible default. Events beyond the cap should be skipped, counted and reported. At the stop, every command still running should be ended within a short grace time and none orphaned, and the user should be told how many were ended.

Today ConsoleSink builds its alert command from only the command text. It calls reap() to collect commands that have finished, but it never limits how many are outstanding. Nothing in cmdMonitor ends the commands at shutdown: once the log is finished, the monitor goes on to close the Influx and MQTT links and exits while user shells may still be running. A shell that has started, say, a sleep keeps its process group alive after the monitor is gone.

The limiting and the killing belong in AlertCommand itself. It gets a limit in its constructor, with a default constant. run() refuses beyond that limit and returns a message counting what is running and what was skipped. A stop(clock) terminates each command's process group and returns how many it ended. The clock lets stop wait out a grace period before escalating. The help text gives that grace period as SIGTERM then SIGKILL after 5 s. ConsoleSink only passes the limit through and adds stopCommands, which reports the count through io_.message when it is non-zero. I call it right after log.finish(), so no new event can start a command during the stop. It also runs before the network links are flushed, so their timeouts don't delay killing the commands.

In cmdMonitor the limit is read with wholeOption when --on-alert-limit is given, otherwise the default is used. The option entry has to declare it as a whole number from 1 to 64 that depends on --on-alert, and the usage line has to mention it. The test should run a long sleeping command with a limit of 2 and four events. It should pin that two start, two are skipped, and the message text is exact. It should also check that stop() returns 2 and that both process groups disappear, proving the grandchildren die too.